When the cache archive is rewritten so that it already holds the journal's items, the new archive replaces the old one first and the journal is deleted after that. If the process is killed between those two steps, the next launch reads both the archive and the leftover journal, and the journal's events come back twice. Those duplicates can end up in envelopes and reach the service. A kill at any point in this replacement should leave each event read exactly once on the next launch. Once the journal is gone, loading should behave exactly as it does today.

Today the archive write in archiveCacheToFile compares the new bytes with the file on disk. When they differ, it writes them atomically and then removes the journal. On launch, readArchiveFiles reads the archive. It then reads every whole record in the journal, and skips the journal only when the envelope ledger's digest matches it. Nothing records that a freshly written archive has already absorbed the journal. A kill in the gap between the archive replacement and the journal removal therefore makes the journal's items load a second time. removeOldestEvents is one way to reach this path, because it makes the next write replace an archive that took up the journal.

My fix is a small fold record, stored next to the journal in the caches directory under its own path, cacheFoldPath. It has the same shape as the ledger (an archive digest and a journal digest) but no envelope. It is written before the archive is replaced. readLedger gains a needsEnvelope flag, so the same reader can parse the fold record. I could have reused the ledger file itself, but the ledger means "an envelope took these up", and reusing it would muddle that meaning. On load, digests are computed only when a ledger or a fold record exists, so the ordinary path stays cheap. If the archive's digest and the journal's digest both match the fold record, the journal is skipped. The record is removed unless the journal still exists and the archive still matches. That covers a record that was written before an archive write which never landed: its digest won't match, so the journal is read as usual and the record is dropped. The branch that writes an empty root also has to remove the fold record.

The test rebuilds the state a kill leaves behind. It puts back the old journal bytes and writes a fold record naming the current archive and that journal. It then expects the events "one" and "two" exactly once after a relaunch, with the journal and the fold record both gone after the session begin. A later relaunch with no record must read the journal normally. The kill-loop test should also drop events, so that real SIGKILLs land during archive replacements.